The archive-lock tests build their worker arguments, expected card values and failure messages from plain narrow string and character literals, and they count on these quietly becoming QString. When the test code is compiled with those implicit conversions turned off, as the neighbouring test files now are, this file stops compiling. I want it to build cleanly under those stricter rules, with every conversion to Unicode text written out. What the tests check, the worker commands they launch and the messages they print when a worker fails must all stay the same.

Right now this file leans on Qt's implicit conversion from const char* to QString in many places. startWorker is passed brace lists such as { "reading", path(), "1500" }, which build a QStringList from bare literals. QProcess::start gets ARCHIVE_WORKER_PATH, which is probably a macro for a string literal. Archive::append gets { "Nuova" }. The QCOMPARE in aWaitingSaveKeepsNewReadersOut builds QString("Nuova"). The failure message in savesAndAppendsOnASlowDiskAllGetIn joins the arguments with ' ' and adds a QByteArray from readAllStandardError straight onto QString text. The worker-number parse calls indexOf('-') with a plain char. Each of these needs an implicit narrow-to-Unicode conversion, and none of them compiles once that is disabled.

The fix is to spell out each conversion with the tool that fits. String literals that become QString turn into QStringLiteral, and that includes the worker path passed to start. The character arguments to join and indexOf become QLatin1Char. The standard error bytes go through QString::fromUtf8, so the message is built from one QString chain instead of mixing QString and QByteArray. QString::number and path() already give QString and stay as they are. The `reading` variable in savesGetTheirTurnBetweenBackToBackReaders probably already holds a QString from the data table, so I leave it alone.

I leave the second argument of startWorker, the expected ready line ("reading", "locked"), as a plain literal. It is compared with worker->readLine().trimmed(), which is a QByteArray, so that parameter is probably byte-typed, and a narrow literal is the right kind of value there. Wrapping it in QStringLiteral would get the type wrong. I need to check the signature of startWorker before I touch that argument.

I could instead switch the whole test target back to allowing implicit conversions, or wrap every literal in QString::fromLatin1. Turning conversions back on would undo the point of the stricter build. fromLatin1 would be wordier and would allocate at run time. QStringLiteral builds the text at compile time and matches what the neighbouring test files are switching to, so the suite stays consistent. For standard error I choose fromUtf8 on purpose. Worker messages may carry Italian text or file paths with non-ASCII characters, and a Latin-1 reading would garble them in the failure output.

I also need to watch formatting. The two startWorker calls inside the slow-disk loop get longer once their literals are wrapped, so I break them over two lines. The QVERIFY2 message expression grows the same way and goes onto a second line. The operations themselves do not change. The same worker verbs, counts and timeouts reach the same processes, and the card checks compare the same values. The other test files are getting the same treatment, along with some extra helper work for running the worker as another user, but this file only needs the conversion changes.

No new test is needed. What pins this down is that the file compiles with implicit ASCII conversions disabled and that each existing test still passes with its current behaviour. In particular, aWaitingSaveKeepsNewReadersOut must still read back "Nuova" at position 2. savesAndAppendsOnASlowDiskAllGetIn must still recover the worker number from the text between the first character and the '-' of each card. On failure it must still print the joined arguments followed by the worker's standard error.